When a torrent file is streamed, each slice handed out for sending straight from the file costs two probe reads to learn whether its bytes are already in the page cache. Many slices fall inside one piece, so the same piece is probed again and again. The cache check should run about once per piece, not once per slice.

Today `file_slice` makes two one-byte `preadv2` calls with `RWF_NOWAIT` on every slice, at the slice's first and last byte. If either one misses, it returns an empty optional so that the bytes go through `read()` on the blocking pool. Because a piece is usually much bigger than one slice, a sequential stream probes the same piece over and over. My reasoning is that a checked piece was read whole, and the kernel drops pages in runs. So if a piece's first slice byte and the piece's last byte are both cached, the rest of that piece very likely is too.

I work out the piece from `layout_.torrent_offset` plus the slice offset, divided by `piece_length`. If it equals a new member `cached_piece_` (starting at -1), I return the slice without probing. Otherwise I probe the slice's first byte and the piece's last byte. I use `info->piece_size` so the shorter final piece is handled right, and I convert back to a file offset by subtracting `torrent_offset`. Only after both probes hit do I record the piece. A test should check that a second slice in the same piece does no probe, and that a miss never marks the piece as cached.